Some test files use an assertion macro directly as the body of an unbraced `if` (and, in one spot, under a nested unbraced `for`/`if`). Compilers probably flag this as an ambiguous or dangling `else`, which adds noise and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly the same conditions as before.

In RealPowerAgreesWithTheCLibraryAtSpecialValues, the scalar check is an `EXPECT_TRUE(...) << ...` written as the body of a bare `if (real(x, y))`. The element-wise check is an `EXPECT_TRUE` inside an unbraced `if (real(x, exponents[i]))` inside an unbraced `for`. GoogleTest assertion macros probably expand to their own `if`/`else` form. When one is the sole statement of an outer `if` with no braces, the compiler probably warns that the `else` could bind to either `if`. The same pattern appears in BlockedFactorisation's `RectangularFactorsAndZeroPivots` around an `isnan` check, so that file needs the same fix. Other test files probably deserve a search for it too.

I plan to add braces around each affected body. Suppressing the warning would hide real cases elsewhere. Rewriting the loops with `continue` would change more than needed. Braces keep the control flow and messages identical, so no test changes behaviour. The only thing to confirm is that the suite still compiles and passes with warnings treated as errors, with the same comparisons and the `EXPECT_GT(compared, 250)` count intact.